The history screens pass the arithmetic operation around as its stored text symbol, such as "*", and an empty string stands for "every operation". Code compares strings to decide things like whether to show the times table, and a misspelt symbol would fail without any warning. Store errors are bare message strings with no kind, and results come back through out-parameters. I want the operation kept as a typed value from the store to the screens, with "every operation" made explicit. Errors should carry a kind as well as their message, and stored runs whose operation the program does not recognise should be left out.

The learning-progress form gets its operation from `chosenOperation()` as a QString. It does this by converting the combo index to an operation and straight back to text with `operationText`. Everything downstream gets that string: `readShown`, the reader lambdas in `reload` and `Auswahl_RechenartChange`, `showTables` (which compares it to `QLatin1String("*")`), and the `practiceRequested` signal. `openFor` receives the operation as text and parses it again with `operationFromText`, so the value goes from enum to text to enum within one screen. The class overview does the same. There, an empty string means "all operations" and `TabelleActivated` tests `isEmpty()`. Errors are `HistoryError`, which is dereferenced to a message for `storeFailed`. Store calls such as `participants(names)` and `runs(name, QString(), all)` fill out-parameters and return the error separately.

The root problem is that the text form is a storage detail that has leaked into the UI. Any comparison against a literal symbol can go wrong without the compiler noticing. Also, the stores hand back whatever operation column they read, including values no screen can handle. I would rather decide once, at the store boundary, what counts as a known operation. So the `runOf` functions in both the SQLite and PostgreSQL stores parse the column and return nothing for an unknown operation, and `HistoryRun::operation` becomes an `Operation`. The PostgreSQL store still needs text for its server-side filters. A small `filterOf` turns an optional operation back into its text there, with empty meaning every operation, so the wire format stays as it is.

One option is to keep strings and add constants for the symbols. That still leaves "empty means all" as a convention, and it leaves the round trip in `openFor`. `std::optional<Operation>` states that case in the type. On the learning-progress screen, the combo box always names one operation, so `chosenOperation()` returns a plain `Operation`, keeping the existing `value_or(Operation::Add)` fallback. The class overview's first entry means "all", so its `chosenOperation()` returns the optional. For errors, I'm switching to `Outcome`, whose failure holds a kind and a `reason`. I'm also switching the store queries to `Result<T>`, so a value and its error cannot drift apart. The file replacement in the CSV export moves to `replaceContents`, which returns an `Outcome` in place of a reason string that had to be checked with `isEmpty()`.

I need to keep several behaviours intact. In `reload`, a failed `participants()` still has to leave the name list empty. In the class overview, names and totals are filled only when both reads succeed. `openFor` with no operation must leave the combo where it is, as an unknown text did before. `TabelleActivated` has to fall back to `lastOperationOf` when "all" is chosen, which means that helper probably now returns an optional operation too. The CSV export must report a store failure before it touches the file, and must keep the old file whole if writing fails.

Beyond this form, the header needs updating, along with the signals `practiceRequested` and `historyRequested` and whatever slots connect to them. The store interface and both back ends need changing, and `posableAnswer` now takes an `Operation` and calls `answerPosable`. Each store's failure messages become `Failure` values with a kind. Every caller of `storeFailed` should pass `error->reason`.

Tests should cover several things. A row stored with an unrecognised operation must be skipped by both stores. The times table must be shown exactly when multiplication is chosen. `openFor` with `std::nullopt` must not change the selection. A class-overview row opened under "all" must open the child's last-practised operation. A failing `participants()` must leave the screen empty and show the failure's reason. Exporting CSV for a failed read must write nothing, and a failed file replacement must show its reason in the warning.